Live preview of XHTML pages (.xhtml, .xht) falls back to a full reload whenever the text has a script or an inline event handler, the same as for HTML pages. An XHTML page has no document a script could write anew, so it should always be patched in place while typing. That includes text that is not well-formed, where the browser's parse error should show, and then going back to valid text.

Right now `PagePatcher::Show` sees only the tab and the text. If `RunsScripts(text)` is true, it forgets the tab and calls `load()`, so a reload happens whatever kind of page it is. The in-page patch function does the same on its side: it answers 'load' when the document has scripts, and it always parses the new text as 'text/html'. For a page the browser read as XML, both of these are wrong. Deciding from the path is cheap on the C++ side, so I'll give `Show` a `path` parameter and bypass `RunsScripts` when the extension is .xhtml or .xht, compared without regard to case. The `path` also has to be carried through the "full" retry, where `Show` calls itself. `showText` needs to pass `update.path` through as well.

In the page, I'll check `document.contentType` rather than trust the path, and parse with that same type. If `DOMParser` throws, the function answers 'load'. Tests should pin down three things. A scripted XHTML text is patched and does not load. The title a script would set stays unchanged. A `parsererror` appears for text that is not well-formed, and the page recovers once the text is valid again.